Starting a run from the main window should hand the flow to the run and return at once, so the window stays responsive while steps work. The run-owner tests still check the Undo action right after a run, and they must wait until the run has finished.

In these tests `runFlow()` is treated as if it returns only once the run is over. `undoOffersOnlyThisFlowsRunHere` checks `undoRunAction()->isEnabled()` right after it. `ctrlZTakesBackTheVariableJustAdded` counts on a finished run being there to undo. If `runFlow()` instead starts the run and comes back while steps are still going, which is probably the intended behaviour, those checks would race the run. The Undo action would not be enabled yet, and the Ctrl+Z test would meet a half-done run.

I'd rather not make `runFlow()` blocking again just for tests, or scatter waits through each test. Instead I'll pull in a shared helper from `runtoend.h`, `runToEnd(window)`. It starts the run, waits until it ends and returns whether it ran, keeping the same bool meaning that `QVERIFY` expects. The other GUI test files that call `runFlow()` need the same swap. This file's tests then check that Undo is offered once the run has really completed.